Device lookup by resource name fails outright when any enumerated device does not report the "is secondary" property. Some devices simply lack that flag, and today reading it returns an error that aborts the whole search, so a valid device can never be found. The lookup should instead treat a device without the flag as a primary (non-secondary) device and go on searching. That way lookups succeed on systems where some devices do not publish this property.

In findDevice I walk the enumerator, skip items that are not devices, and for each device that matches I compare it with the one I already hold in found. To choose between them I read kPropertyIsSecondary with zusysItem_GetBoolProperty on both the kept item and the new one. Right now any negative return from either read sets failure and breaks out of the loop. So one device that lacks the property makes the whole lookup fail, even if a perfectly good device is next in the list. The missing flag means "not secondary", not that the device is broken.

I'll change both reads so that any nonzero return just sets keptSecondary or newSecondary to 0 and goes on. I check for nonzero rather than negative on purpose: if the call fails in any way, I don't want to trust whatever it wrote into the output. I'll add a short comment that states this meaning. I'm only loosening these two reads. The earlier kPropertyIsDevice read through zusysItem_GetPropertyIndexed, and the way the enumerator ends, stay as they are. The logic that follows is also unchanged: when the kept device is secondary, it is released and replaced. Edge cases: the first match has no kept item, so only the new item's flag matters. If both devices lack the flag, both count as primary, and the existing preference rules decide. I'll also re-wrap the long SectionGuard constructor and the Next/break line. That part is formatting only.

A test should enumerate a mix of devices where one has no secondary property. It should check that the lookup succeeds and picks a primary device. It should also check that a device that does have the flag set still loses to a primary one.